Each CIM request that enumerates Fibre Channel HBA instances currently refreshes the adapter once per instance it builds. The hardware is read many times in one enumeration, and the keys and properties of one instance can come from different reads. Requests that arrive close together should share a refresh that finished under a second ago. The worker's periodic refresh should still always read. Callers need one consistent copy of an adapter's texts, node WWN, location and ports, taken in one step. A port missing from a later read should still keep the WWN it last showed, so its instances can be matched.

Right now `updateAll` takes the adapter's mutex, runs `_update`, and returns. Nothing records when a refresh finished, so each caller that wants fresh data rereads everything. The getters each take the mutex on their own. A provider that builds keys from `getSerialNumber` and then properties from `ports` can therefore see two different refreshes. When `_update` leaves out a port it cannot read, that port's WWN is lost.

I plan to record the time each refresh ends, using the steady clock, in an optional member. A request-side `updateForRequest` returns 0 without reading if the last end is less than a second old. Otherwise it does what `updateAll` does. The check runs under the mutex. That way a request that waited while another request refreshed sees that refresh and reuses it, so concurrent requests don't each read again. `updateAll` keeps reading every time but also stamps the end time, so a worker refresh counts for later requests. `getData` copies the adapter number, the name, manufacturer, serial, model and version texts, the node WWN text, the location, the ports and the last port WWNs into one struct under the lock. That means the node-WWN formatting has to move into a helper that doesn't lock. `_update` records each port's WWN text into a map keyed by port number, and the map is not cleared, so a dropped port keeps its last value. A cache with its own thread or callback seemed heavier than a timestamp check.

Tests need control over time. A static, atomically swapped clock-source pointer gives a seam that can be set to null to restore the real clock. The test saves the previous source and puts it back at the end.

The test should pin the boundary exactly. At 999 ms the old serial "A" is still served, and at 1000 ms the request rereads and sees "B", because the comparison is strict less-than. `updateAll` reads "C" immediately. `getData` should give matching serial, node WWN and port list, and `port(1)` should be null. After `port_name` is removed, `updateAll` answers 1 and the port list is empty, but the stored WWN for port 0 is unchanged. The providers that call `updateAll` per instance probably still need to be switched over to the request path and `getData`. I still need to look at them.